Looking up a file by a name that differs from the on-disk name only in letter case fails. Old card and configuration data was written for Windows, where "卡牌1.jpg" finds "卡牌1.JPG" and "configuration/NECROMANCER" finds "Configuration/Necromancer". The lookup should keep using an exact name when one exists. Otherwise it should accept a name that matches ignoring ASCII case, at every path level. When several names match, it should pick the one that comes first in the same order that directory listing already reports. Without this, pictures and settings that load on Windows go missing here.

Today `DirectoryReader::Open` reads every entry with `readdir` and skips "." and "..". For each name it keeps the raw bytes, the decoded `FileNameUnits` and their `UpcaseUnits` form. It sorts by upcased, then units, then raw, which imitates the Windows listing order. That ordering is what the case-insensitive fallback in path resolution needs. When several names fold to the same thing, the test expects the first one in listing order, for example "X.JPG" before "X.Jpg" because "P" sorts before "p" in the second key. So I want the resolver to see exactly the names and order the reader produces, not a second copy of the logic that could drift.

I'm not going to drive a whole `DirectoryReader` from the resolver. The reader also prepends the dots and keeps the `DIR*` open for later attribute lookups, and the resolver needs neither. Instead I'll move the read-and-sort loop into a helper in the anonymous namespace and have `Open` call it. I'll add a public free function, `ListedNativeNames`, declared in the header, that opens the folder, takes only the raw names, and closes it again. An empty folder string means "." so relative paths resolve from the current folder. A folder that cannot be opened gives an empty list, and the caller can treat that as "no match".

One wrinkle: `Impl` is a private nested type of `DirectoryReader`, so a free helper cannot name `Impl::Name`. I'll lift the struct out to an anonymous-namespace `ListedName` and keep `Name` as an alias inside `Impl`. That way the existing code that pushes `{".", {}, {}}` and uses `names` still compiles unchanged.

The matching itself probably lives in the native-path code and still needs writing there. Folding must touch only ASCII letters. A 936 trail byte such as 0x61 after 0x81 is not a letter and must stay exact. Bytes from 0x80 up, like "É", compare exactly. The tests should cover:
- an exact name winning in both directions when two case variants exist
- folders folded at every level
- mixed raw-936 and UTF-8 names, where the UTF-8 form sorts first
- a name missing in every case falling back to the asked name converted as usual